The template editor still places its text box and find bar by hand. It sizes them from fixed twip geometry, recomputes the bottom bars' heights, and repositions the find bar whenever that bar reports a layout change. That is fragile and out of step with the main window, which now works through a shared project session rather than a bare workspace and a refresh callback. The editor should take its files from that same session. The text should fill the window, with the find bar below it at full width only while shown. The members should get readable names, and every widget should keep the object name tests already look up.

Today `CreateTools` builds the find bar as a child of the stored `client_` widget and connects its `layoutChanged` signal to `Form_Resize`. Two helpers, `BottomBarsHeight` and `PlaceFindBar`, work out where the bar goes. They add the status bar's height only when it is not hidden, add the find bar's height only when it is visible, and then call `setGeometry` on the bar across the full `width()`. The text box itself gets a fixed twip rectangle in the constructor. Every time the bar opens, closes or grows a replace row, this hand arithmetic has to run again. The editor also holds a `Workspace` reference for `FileOnDisk` and a `fileName` string, and it tracks dirtiness in `bDirty`.

The cause is manual placement where Qt layouts do the job better. I am giving the central widget a zero-margin, zero-spacing `QVBoxLayout`, with the text box at stretch 1 and the find bar beneath it. A hidden bar then takes no room, and a shown one gets its size hint. That makes `BottomBarsHeight`, `PlaceFindBar` and the `layoutChanged` hookup unnecessary, so all three go. I considered keeping the resize handler and only fixing its edge cases, but that would keep duplicating what a layout already does. The find bar now takes `centralWidget()` as its parent, so the editor no longer needs to remember the client widget.

Along the same lines, the constructor takes a `ProjectSession` and `FileOnDisk` reads through `session_.workspace().fs()`. `LoadFile` stops taking a file name and uses `file_path_`. The Hungarian-style members become `text_box_`, `find_bar_`, `insert_menu_`, `problems_button_`, `position_label_` and `changed_`. Their `setObjectName` values stay "rtbTemplate", "cmdProblems", "lblPosition" and "fraFind", so anything that finds widgets by name keeps working. In the find bar the labels, boxes and buttons get the same kind of renaming, again with their object names left alone.

There is one subtle point in `ReloadFromDisk`. It used to set `bDirty = false` after loading. Loading replaces the text, `textChanged` fires, and `MarkTextChanged` probably sets `changed_` again. I plan to drop the explicit reset here, so `LoadFile` must clear `changed_` after it sets the text. I still need to confirm that, or a reload will leave the window marked as changed and `file_watch_.Check` will see false edits. Restoring the cursor and scroll position is unaffected, and the position is still clamped to `characterCount() - 1`.

The initial size changes slightly. The old code added the status bar's height only when it was visible. The new `resize` adds `statusBar()->sizeHint().height()` unconditionally, on the assumption that `CreateStatusBar` has just filled and shown it. The find bar starts hidden, so it should add nothing to the first size. Other callers need updating to the new constructor, since the `populate_templates` callback is gone. Whatever refreshes template lists after a save has to come from the session instead, and the open and save paths still need a look for that. Any remaining references to `Form_Resize`, `rtbTemplate_Change`, or the old member names in the header also have to go.

Tests should check four things. First, opening find and then replace shrinks the text box by the bar's height and closing the bar gives the space back, with the bar spanning the window width. Second, reloading from disk leaves the editor unchanged and keeps the caret clamped. Third, a disk check reads through the session's workspace. Fourth, widgets are still found under their old object names. The problems button text and tooltip, and `GoToNextProblem` wrapping from the caret's line to the top, should behave exactly as before.